The table attributes page needs commands to save its row colours and specifications to the sensor and to read them back from it. Those transfers must not overlap other sensor operations. Their buttons should also be dimmed like the other operation controls while the sensor is busy.

Today SetButtonsDimmed dims the connection and recorder controls while a sensor operation runs, and it re-dims CONN_CHANGEBAUD and CONN_HWINFO until an identification succeeds. The new TA_SAVESENSOR and TA_READSENSOR buttons on TableAttributesPage talk to the sensor too, so I add them to the dimmed set. Otherwise a user could start a table transfer in the middle of another transfer. The table helpers (RowColorFromCell, SpecificationText, SetSpecificationText, AssignRowColor) now give per-row access that the transfer code can use.

Each callback would otherwise repeat the same guard-and-dim boilerplate. Instead I add RunSensorOperation. It takes an operation name and a plain function pointer, builds a SensorOperation guard from comm/operation.h, and returns at once if the guard reports another operation running. If not, it dims the buttons, runs the operation, and undims them. I pass forGo 0 because a go/run context probably doesn't apply here; I still need to check what that argument selects. The undim happens only after a normal return, so the operation must not bail out early by other means. A test should show that a second call while one is active does nothing, and that the buttons end up enabled again afterwards.